A page can stay inside the element budget and still bring the layout engine down. The engine makes a piece of its own for every word and every run of blanks, so a plain megabyte of prose costs hundreds of thousands of pieces, in memory and in time. Page preparation should also bound the text a page gives the layout, cutting the page where that budget runs out. The element budget should match what the engine really costs per element.

Right now PageSource::prepare counts only elements and depth, against kMaxElements of 100,000. Its comment says that is about 130 MB and a second of layout. Text nodes go through untouched. The engine turns each word and each blank run into something of about 250 bytes, so a 1 MB page of "a a a …" never trips a budget. A paragraph element with its text also turns out to cost about 1.3 KB and 15–20 µs, so I'm lowering kMaxElements to 60,000, about 160 MB and 1.3 s. I'm adding a piece budget of 600,000 beside it, above the 400,000 that ordinary 1 MB prose has. Script and style text is raw and should probably not count, so I skip it.

TableBudget::textPieces already counts pieces, so I move it into PageRewriter rather than write a second counter. I add a prefix variant so the rewriter can cut a text node partway through when the budget ends inside it. The kMaxParserBytes comment needs updating for 60,000 elements, about 20 MB. A test should feed in a 1 MB run of "a " and check that the rewritten page has at most kMaxTextPieces pieces and at least kMaxTextPieces − 1. That shows the cut comes where the budget is spent, not earlier.